The text helpers have no shared way to find a lower-case marker anywhere in a line without regard to case, or to check whether a word ends at a given position. Callers that scan config text, such as panel.cfg parsing, need both. Without them, each caller repeats the same case-folding loops.

The header already has lower_char, to_lower and iequals. iequals only compares whole strings. A caller looking for "alias=" or a gauge key inside a whole panel.cfg would have to copy the text through to_lower first, or write its own loop. I want two small helpers next to iequals. find_ignoring_case returns the first position of a lower-case mark, or npos. word_ends_at tells whether a lower-case word ends just before a given position. Only `text` is folded through lower_char. The mark and word are taken as already lower case, which keeps the calls free of allocation.

Edge cases. An empty mark matches at 0 when the loop runs, so that needs a check against the implementation. A mark longer than the text gives npos. For word_ends_at, a word longer than `end` returns false rather than underflowing. Tests should cover mixed case, a match at the very start and end, and a miss. They should also cover a word that starts at position 0, and a byte with the high bit set, probably.